The class history dialog only browses: to reach a sheet I have to know which class it was printed for, pick that class, and scroll for it. A teacher usually starts from a paper in hand, so I want to type a sheet number into the dialog, or paste the number text exactly as it is printed on the sheet header, and have the dialog switch to the class that sheet belongs to and select that sheet. The lookup should work even when the sheet belongs to a class other than the one selected.

The history dialog test records one run for a single class, opens the dialog, and checks the sheet list, the question list and the note shown when previewing a bank that came from no file. The dialog is a browser keyed on the class combo box. Nothing lets the user jump from a sheet number to its class. The store's `findSheets` now takes an optional class and returns every matching run, newest first, instead of only the newest one. That gives the dialog what it needs to resolve a number across classes.

I am adding a find field and a button to the dialog. To pin the behaviour down, the test records a second run for class 3A whose sheet 12071030 is dated 2026/12/07 10:30:15. It records this after the combo box has been checked to hold one class, so the target lives in a class that is not selected when the dialog opens. In the dialog the test sets the find text to "S(SheetNo.:12071030)", the header form. The store test shows that form is already understood. Then it clicks the button and reads back the class combo's current text and the selected tree item's two columns: the number in column 1 and the date in column 0. The expected result is "3A 12071030 2026/12/07 10:30:15". That checks the class switch, the list refresh and the selection together.

When a number matches in several classes, the dialog probably takes the first hit, which is the newest. This test covers only the single-match case. The test now needs the QLineEdit and QPushButton headers. The dialog itself has to gain the `txtFind` and `cmdFind` controls with those object names, which I still need to look at and wire up.